The DSP filter tests have grown hard to read and to trust. Each SCOPED_TRACE label stays active to the end of its test, so a failure late in a test is reported under every earlier label as well as its own. Some checks also pin internal storage or a trivial helper, such as the filter's pole count field, the follower's stored release value and the absolute-value helper, instead of observable behaviour. I want each labelled section to report only its own label, and the suite to drop assertions that fix implementation details, with all behavioural coverage kept.

In the state-variable response test and the follower test, SCOPED_TRACE is called at function scope several times in a row. Each trace lives until the enclosing scope ends, so when the "per-sample, buffer and stereo forms agree" check fails, gtest prints that label together with "rises linearly to 1 in 480 samples" and "holds 4 samples after the input drops". The labels pile up, and the output no longer points to the section that failed. The fix is to put each labelled section in its own braces, so its trace ends where the section ends. Other test files are getting the same treatment, so the suite stays consistent.

I will wrap the low-pass/high-pass block in StateVariableResponse, and the rise, hold/decay and per-sample/buffer/stereo blocks in FollowerRampsAndHold. The trailing sections, "three-pointer form" in the response test and "setters" in the follower test, can stay at function scope. They come after the earlier sections, so their labels no longer stack on top of a finished section. One side effect needs care. Locals such as dc, top, zero, ones, zeros and the followers a, b, d, e, g, together with their input vectors, become block-scoped. I need to check that nothing after each block still uses them. As far as I can tell, the later sections only touch the outer f, but I will compile and look before relying on that.

I could instead rename the traces or split each section into its own TEST. Separate tests would lose the shared state the follower sections depend on. The hold check starts from the peak the rise section left behind, and the decay-to-zero step follows from that. Braces keep that continuity and give each label its own scope, so I prefer them. I keep the indentation change inside the blocks purely mechanical so the assertions themselves don't change.

On the assertions, EXPECT_EQ(f.fPoles, 3.0f) duplicates sectionCount() == 3, which is the observable form of the same fact. I drop the field check and keep sectionCount(). The setRelease(5.0f) / fRelease pair only reads back a stored member. I remove it and leave the attack setter checks. Those show clamping (5 becomes 0.01), so they test behaviour and not storage. The getAbsVal checks sit oddly inside the mid/side splitter test and cover a one-line helper. I remove them and the getAbsVal.h include. Whether anything else in the project still needs that header deserves a look, but this file won't depend on it anymore.

Nothing in the production code changes. The expected values stay the same: the 1.65/8 DC gain, the cutoff-0.5 coefficients of cf 0.015625 and booster 1.65, the 0.5 and 1.0 peaks after 240 and 480 samples, the 1/24000 fall after a four-sample hold, and the equality of per-sample, buffer and split stereo processing. The edge cases these cover are the hold boundary (exactly four samples unchanged, then the first decrement) and stereo processing split unevenly across calls (1000 then 2000). Those keep their assertions as they are.

To verify, the tests should pass exactly as before, and a failure in one section should carry only that section's label. A quick check is to break one expectation in the stereo section on purpose and confirm the report shows only that section's trace, then restore it. I also want a clean build with no unused-variable or shadowing warnings from the new block scopes.